When a spreadsheet import includes a "Quota <year>" column and the user asks to record fees, each member whose cell holds an amount gets that year's payment, dated the import day, method Altro. A cell with text that is no amount is already ignored. An empty cell or a zero amount such as "0,00" must also leave the member without a payment, because neither means the member paid. Otherwise the ledger and the summary count ("Versamenti della quota 2026 registrati") overstate what was paid.

The current test in TestImport::feeColumnAsPayments imports three rows: "30,00", "25 euro" and "non pagata". It expects three members imported, two payments reported in the message, and FeeLedger::paidFor(2026) holding members 2 and 3. It does not cover a blank cell or an explicit zero. A zero parses as a valid number, so the fee-recording path probably creates a payment of nothing for it. A blank trailing field may also be read inconsistently. Both cases need a definite answer: no payment. I still need to check the code that turns the cell into an amount and confirm that it rejects empty input and amounts not above zero before it calls the ledger.

I want the rule to sit where the amount is interpreted for the fee column, next to the existing "not an amount" rejection. Zero then falls into the same skip path and does not become a special case at the ledger. The ledger may have other callers where zero means something different, so I would rather not change it there. Negative amounts probably deserve the same treatment, but I need to confirm that in the parsing code before I state it.

The test gains two members, Gialli with an empty cell and Bruni with "0,00", each with a valid fiscal code built through withCheckLetter. The imported count becomes 5. The summary must still say two payments were recorded, and paidFor(2026) must still be exactly {2, 3}. That pins down that both members are imported as members but get no payment. The test's opening comment should say the same.